Changing the screen mode leaves the drawing state half-stale. Afterwards, render target 0 can still be an offscreen graph from before, and further render targets keep old graphs. A 320 x 240 request made while already at 640 x 480 is ignored as "no change". When a 320 x 240 request is refused and the old mode comes back, emulation can stay switched on, so the old mode draws doubled. In windowed mode the client area does not follow the new size. After any mode change, the screen should be the only target, sized to the new mode, and the size queries should report that mode.

ChangeScreenMode sets Screen.modeChanging and flushes the vertex batch. A 320 x 240 request becomes 640 x 480, and in that branch the emulation switch Screen.autoEmulate320x240 is probably set. Then -1 arguments are filled from the current screen. If nothing differs in width, height, bits or refresh, it returns early. Otherwise it restarts graphics and walks a fallback chain: the requested size, then 640 x 480 with emulation on, then the old mode, then the 640 x 480 defaults at 16 and 32 bits. After that it restores the font, applies the full-screen window style, pumps messages and clears modeChanging. Nothing touches the draw targets, and a windowed client area is left as it was.

The emulation switch has three faults. First, because 320 x 240 is mapped onto 640 x 480 before the comparison, a switch between 640 x 480 and emulated 320 x 240 looks identical and hits the early return. So I capture oldAutoEmulation before the mapping and count a differing switch as a change. Second, the path that refuses the request (library not started, or an unavailable full-screen mode) returns without undoing the switch, so I restore it there. Third, when the fallback reaches the old mode, emulation may still be on from the 640 x 480 attempt. The old mode must come back with its own switch, and the last-resort 640 x 480 defaults should draw at full size, so the switch goes to 0 before those.

For the draw targets I want a single reset at the end, after the restart chain has settled on whatever mode actually took. Patching each restart call would be worse. ResetDrawTargetsAfterModeChange does nothing unless Screen.graphicsUp. It tries to re-point index 0 at the current draw target and falls back to SCREEN_BACK if that fails. For indices 1 up to DRAW_TARGET_SLOTS, it sends a null target to the device only where the index is under RenderTargetLimit() and FurtherTargetsUsable(), and always clears DrawTargets.graphs and DrawTargets.surfaces. The restart probably already leaves SCREEN_BACK current, so re-setting it yields the whole-screen draw area and viewport. That needs a look to confirm. The windowed branch calls FitWindowToScreenSize so the client area follows the new size; I should check that this helper behaves when the size has not changed.

Edge cases: the emulated mode's back buffer is 640 x 480 while queries report 320 x 240. The draw area and viewport should use the query size, not Screen.width. The reset has to run before modeChanging is cleared, in case target setters behave differently mid-change. The early-return paths skip the reset entirely, which is right because nothing was rebuilt.

The fake device test loops over 800 x 600, 320 x 240, 1024 x 768 and 640 x 480. The middle two cases reach emulated 320 x 240 from 800 x 600 and leave it for 1024 x 768, which exercises switching emulation on and off. Each iteration puts graphs on targets 0 and 1, changes mode, and checks several things: modeChanging is back to 0; GetScreenModeSize and GetScreenSizeSetting report the query size at 32 bits; Screen.width, IsScreenEmulationOn and the back buffer in the last device parameters match; GetDrawTarget is SCREEN_BACK; index 1 reads 0; the draw area equals the whole query rectangle and is not empty; and the viewport matches. An overridden SetDeviceRenderTarget records "RT(0,surface)" and "RT(1,null)" after the last device creation.

A second test pins the refused request. From 800 x 600, it makes the fake fail twice, which covers the direct 640 x 480 attempt and the emulated retry, then asks for 320 x 240. It expects 800 x 600 from both queries, Screen.width of 800, and emulation off.